The GUI tests keep repeating the same small checks. Several want to know where the Tab key moves keyboard focus, and several want to confirm that a very long text shows in a list or label in shortened form, starting as the text starts and giving its full length. Each test writes these checks its own way. The shared test helpers should offer them once, so every test checks the same thing in the same way. The helper header should also become shorter and easier to read, with no change to what the existing helpers do, including the dark desktop colours.

The shared GUI test header already provides several helpers: `clickRow`, `retype`, `contrast`, `inkContrast`, and a `DarkDesktop` guard that switches to Fusion with a dark palette and restores both afterwards. Two checks are missing that the window and dialog tests now need. One walks the Tab order. The other confirms that an overlong text is displayed cut down rather than in full. Without a shared version, each test would hand-roll a loop of key clicks or a string comparison, and they would drift apart.

For the Tab order I want a helper that presses Tab on whatever has focus and records the `objectName` of the new focus widget. It stops once it reaches a given name and returns the names joined by spaces, so one `EXPECT_EQ` can compare the whole order. If the expected widget is never reached, an unbounded loop would hang the suite, so I cap it at 30 presses. A wrong order then shows up as a long, readable mismatch instead of a timeout. The helper presses keys on `QApplication::focusWidget()`, so the caller must have given something focus first. A test that starts without focus would fail, and that is the caller's job to avoid.

For long texts, the displayed form is the first thousand characters followed by a note of the length. I check three things: the shown string starts with `whole.left(1000)`, it stays under 1100 characters, and it contains the length as `QLocale().toString` formats it. Checking the locale-formatted number rather than a plain integer matters, because a length in the thousands would otherwise fail under a locale that groups digits. The bound of 1100 leaves room for the note without tying the test to its exact wording.

While I'm in the header, I want to tighten it. I'll move `retype` up beside the other input helpers, sort the includes, and shorten the comments. `inkContrast` finds the background by hand-looping over the counts. `std::max_element` over the hash's const iterators compares the counts and still gives me `.key()`. It also returns the first largest element, just as the strict `>` loop did, so ties resolve the same way.

`DarkDesktop::palette()` is a public static built from a long list of `std::pair` initialisers. I'll fold it into the constructor as a table of roles and hex `QRgb` values. I have to carry every colour over exactly: 53 becomes 0x35, 230 becomes 0xe6, 35 becomes 0x23, the highlight 42/130/218 becomes 0x2a82da, the link 90/160/240 becomes 0x5aa0f0, and the grey 128 becomes 0x80 for placeholder and the disabled text roles. Otherwise the contrast tests would be measuring a different palette. Dropping the static function is the one visible break. Any test that calls `DarkDesktop::palette()` directly needs a look and should probably read `QApplication::palette()` while the guard is alive.

What to pin down: the existing contrast and dark-theme tests should pass unchanged, which confirms the palette and background detection behave as before. The new helpers get exercised by the tests that need them. The main window tests can assert a full Tab sequence ending at a known control, and list or label tests can feed a text well over a thousand characters and assert it is shortened.